The repair report lines that table recovery writes, such as the note that a restructure's copy and another given-back table hold the same rows, have their wording baked in as literal strings scattered across many source files. That makes the report text hard to review, keep consistent, or reword. The wording should live in one central place, looked up by a stable key.

Right now RestructureCopyLines builds its line with platform::Format from a long literal. The literal says the copy's definition is that of a restructure copy, that the restructure may not have ended, and that the other table holds every row of it. The arguments are the copy's name, the original table name Of, the other table's name, Of again, and the MoreRows sentence. The same pattern recurs in the table-list salvage, the unclaimed-files account, the ID check and the naming-by-definition code. I'm moving every such message into one keyed table behind RepairLine, so here I include its header and pass RepairLine("RestructureCopyGivenBack") as the format.

The argument order has to stay exactly as it is: five placeholders, with Of used twice. The central string therefore needs the same %s slots in the same sequence, or Format will misplace names. A test should check that this case still produces the same text for a known copy/other pair. It should also check that every key used resolves to a string whose placeholder count and types match its call site.